When I drag an object in the plan view, it slides away from the cursor instead of staying under it. This happens most when the move pushes the scene's extents outward. The plan should keep the mapping the press used, so the grabbed point tracks the mouse for the whole drag. The plan should then refit to the scene once the button is released.

Today `ComputeSceneExtents` syncs the projection and recomputes the extents from the room on every call. `drawPlan` lays the plan out on each paint: it uses the client size when a layout is requested or the stored totals are not positive, and otherwise the stored `m_totalWidth`/`m_totalHeight`. Either way `ComputePlanLayout` runs on each paint, and `m_layoutRequested` is cleared unconditionally. During a drag the moved object grows the extents, so each mouse move maps the cursor through a slightly different projection, and the object drifts off the pointer. My fix is a held state that freezes both pieces. While it is held, `ComputeSceneExtents` returns early. `drawPlan` skips `ComputePlanLayout` entirely, as long as the totals are positive. A hold with zero totals still lays out, because there is nothing to keep yet.

I also move the clearing of `m_layoutRequested` into the branch that actually fits to the client. A request that arrives mid-drag then survives until the release, instead of being eaten by a held paint. Releasing the hold calls `m_invalidate` so the plan refits at once. Elsewhere, the mouse handler holds the layout in `startDrag` and releases it in `OnLButtonUp`, and the header gains the flag, `holdLayout` and `layoutHeld`. Other ways a drag might end, such as a lost capture, still need a look so the hold can't stick. A test should check three things: extents and totals are unchanged during a hold, a pending request survives a held paint, and release triggers the invalidation.